The rule for trimming text, which strips blanks and control characters at both ends but keeps other white space such as a no-break space, is private to the language-file reader. Other text checks, such as IP-address parsing, should trim by the same rule so input is treated consistently.

Today `Trim` in this file walks inward from both ends of the `QStringView`. It drops the characters at each end whose code is at or below U+0020, stopping at the first one above, and returns the slice between. The comment above it explains why a no-break space survives. That is the behaviour I want elsewhere too. The IP-address test table is gaining a tab-and-CRLF case that must parse, and a trailing U+00A0 case that must fail. So the loop should live once, in a shared `core/tables/text_trim.h`, rather than being copied into each caller.

I keep the local `Trim` as a one-line forward to the shared function, so nothing else in this file has to change. Its comment belongs with the shared function now. The edge cases to pin in tests are these: a string of only blanks or controls trims to empty, interior controls stay, and a no-break space at either end is kept. Whether the IP check really calls the shared function still needs a look.